Controls can say which mnemonic keys they answer, but in the headless host those keys probably never reach them. Pressing Alt+P while the focus is elsewhere on the probe control's form does nothing. The host should deliver a matching key press from anywhere on the form to the control that declared it and consume the press. It should ask the control again after the control reports that its keys changed. Without this, mnemonic behaviour cannot be tested.

Today Control declares a const accelerators() list and an onAccelerator(Message) that returns a bool for "handled". The Accelerator struct lives next to it in this header. The comment promises that the host calls onAccelerator wherever the focus is, but the headless host probably never does: its constructor is defaulted and there is no hook on key messages. I will have the host install a message hook. On kKeyDown or kSysKeyDown (so Alt combinations count), it walks up to the top-level window and masks m.keys to shift, control and alt. It then matches the result against each control on that form and turns a matched message into a null message. Because the host consumes the key once it matches, a bool return means nothing. So the virtuals become a non-const keyboardAccelerators() and a void onMnemonic(), and ProbeControl follows. The struct moves into the site header so host items can cache the list. That cache is marked stale by onControlInfoChanged, which replaces keyboardInfoChanged.

Tests should check the following. Alt+P sent to another window on the probe's form logs "mnemonic 80" and moves the focus to the probe. The original target never sees the key. Plain P, or a key sent on a different form, passes through untouched. A control's keys are asked for again after it reports a change.